When an export is saved and the user chooses to open it, but no program on the computer can open spreadsheets, nothing tells them that the file did not open. They should get one plain message that gives the file's full path, so they can find it and open it themselves.

The export window writes Prova.xls and then asks whether to open it. On yes, it hands the quoted path to the shell, and the existing test only records that the open was attempted. If the shell reports failure, the user is probably left with no feedback and no idea where the file is. The same gap likely affects other places that open addresses, mail, attached files and folders. Those should all use one shared wording: the thing that could not be opened, followed by advice to open it by hand. So I want the export to go through that same reporting path rather than write its own message here.

In the test, I set seams.shellOpens to false and export again. I then pin three messages in total, which are probably the earlier questions plus this notice. The last one should be MsgKind::Plain, not an error. Its text must match exactly, with the \r\n\r\n separators and the native-separator path of Prova.xls. The path must be unquoted, even though the shell receives it quoted.